An ECOEST object does not own the place it reads from. Its loads take the bucket and key from the class-wide `bucket` and `file_path` every time, and always through the default client. The Python constructor writes its `bucket` and `file_path` arguments into those shared attributes just before the load, which runs with the GIL released. So two objects built at once on different buckets can read each other's history. A later change to the attributes also changes where an existing object reloads from. Each object should keep the bucket and key it was built with. Callers should also be able to read the history, and its distinct values, through a store they configured themselves.

Today `_load_snapshot` builds its message name and opens the history from the static `bucket` and `file_path`. `open_history` takes a bucket string and gets its client from `bucketry::detail::require_client()`, which is the default store's client. So neither the bucket nor the client belongs to the object. The pybind constructor shows the cost. It assigns `ECOEST::bucket` and `ECOEST::file_path`, then drops the GIL and calls `create`. Another Python thread can reassign both before the load reads them. Later calls to `_load_snapshot()` on an existing object also pick up whatever the attributes hold at that moment.

I want the object to carry a `bucketry::Store` and a key as members. `open_history` should take the store and read both the bucket and the client from it. The existing constructor keeps its signature. It delegates to a new constructor that takes the date, a store and a key, passing the default store re-aimed at the static `bucket` via `with_bucket`, plus `file_path`. That way the statics are read exactly once, at construction. I could keep the statics and hold a lock around the assign-and-load in the binding. But that serializes all loads, and it still would not let a caller use a store made with `Store::connect`. Passing the store in fixes both problems. It also follows how `Store` is already meant to be used, since `with_bucket` shares the client and keeps the default store's load-failure state.

Dropping the direct include of the bucketry internal header follows from this, because the store's own `require_client` replaces `detail::require_client`. I expect it to report the missing-client error the same way, but I should confirm that. The string-based `get_distinct` becomes a thin wrapper over a new store-based overload, so both paths share `open_history`. The header needs the new members, the new constructor and the overload. The private `NoLoad` constructor can probably go; I need to check that nothing else uses it. The binding should build the store and key from its own arguments, parse `as_of_date` with `opt_text_arg`, and construct directly. It must not touch any shared attribute before releasing the GIL.

A test in the style of the SPLC one should pin this down. Build an ECOEST over one bucket, reassign `ECOEST::bucket`, and check that a reload still reads the original history. Then build ECOEST objects concurrently on two threads, each through `default_store().with_bucket(...)` on a different bucket holding a different latest snapshot. Assert that each thread only ever sees its own bucket's snapshot. It is also worth checking that the store overload of `get_distinct` agrees with the string one.